The main-window tests script the user's answers by installing a process-wide override on the message-box helper. The Data page's fake host repeats the same box, save-dialog and progress plumbing. Questions to the user should be handed to the main window, and through it to its pages, so a test can supply scripted answers per window and read back what was asked, without global state.

Right now the test support's StartMainWindow builds a bare frmMain and relies on ScriptedBoxes. ScriptedBoxes holds a deque of answers and installs a MessageBoxes override lambda. That lambda records each Request, pops the next answer, and when the script runs dry falls back to Ok if Ok is offered, else No. Because it is an override, it catches every box in the process. Meanwhile DataPageHost carries ShowBox, SaveFileName, BeginFileWriting/EndFileWriting and LastExportPath, and FakeHost reimplements them all. I want one prompts interface: frmMain takes a UserPrompts pointer, frmOpen takes one too and falls back to a ScreenPrompts it owns when none is given, and DataPageHost drops its prompt members.

In test support, StartMainWindow takes a UserPrompts reference and passes its address to frmMain. ScriptedBoxes gives way to WindowPrompts, which stores its answers in boxAnswers and records questions in boxes. Some page code probably still calls MessageBoxes directly. For that, WindowPrompts keeps an m_pageBoxes hook that routes those Requests into its own ShowBox with no parent, so they are recorded too. The tests should pin down that a normal start asks nothing. Closing should ask "End ?" titled "VQ-3500" with Yes|No and honour Yes and No. No question should come while Exit is locked. A copy already holding the database lock should produce exactly one box naming the operator and PC.